Loading "Desktop.inf" only checks that the 3D text size is a real number. A file with a viewer or print font size below 1, which no font box can produce, is accepted and used. So is a skin index that is negative or points past the skins in the data folder. These settings come from damage, not from the user, and they leave the display broken. Such files should be reported as damaged, and the display preferences should fall back to their defaults. The message should name which setting is wrong. The default 3D text size should also be 1.5 instead of 1.0.

Right now `BringDesktopIntoRange` rejects only a non-finite `TextSize3D`. It returns a fragment starting "is …", and `LoadDesktopSettings` adds that fragment to the fixed phrase "its 3D text size". Every other field is either clamped (text size, line gap, print zoom) or not checked at all. The viewer and print font sizes are not checked, and neither is `SkinIndex`. A font size of 0 or below cannot come from any font box, so it can only be damage. Clamping it would hide the damage. It is better to treat it the same way as a non-finite text size.

Because the range check can now fail for more than one reason, the damage string has to name the field. I will move the field name into the returned text ("3D text size is …", "viewer font size is …", "print font size is …") and shorten the caller's message to "its " plus that text. The font checks run before the clamps, so a record that fails is never partly modified before it is discarded. Any other caller of `BringDesktopIntoRange` that relies on the old "is …" form still needs a look.

The skin index needs the data folder, because its upper bound is the number of skin files there. So it cannot go inside `BringDesktopIntoRange`, which only sees the record. I will add a separate check next to `ArrowPictureFault`, with the same signature style, and call it in the else-if chain after the range check and before the arrow check. A negative index is always damage. For the upper bound I count the skin files with `ListSchemeFiles` from the skin scheme header. If the folder cannot be listed, or it holds no skins, there is nothing to compare against. In that case I accept the index and let the skin keep its current colours, instead of throwing away good preferences because of a folder problem. Otherwise the index must be less than the count. The message gives the index and the number of ".tbf" skins, so the user can see the mismatch.

I am also raising the default `TextSize3D` to 1.5. It still needs confirming that 1.5 lies between `kTextSize3DMin` and `kTextSize3DMax`, so that the defaults pass their own check.

Tests should cover these cases. A viewer font size of 0 and a print font size of 0 each produce the named message and a reset to defaults. A font size of 1 is accepted. Skin index -1 is rejected. An index equal to the skin count is rejected, while count minus one is accepted. An out-of-range index is accepted when the folder holds no ".tbf" files or cannot be listed. The default record passes both checks and has `TextSize3D` of 1.5.